Data that arrive without a file, whether pasted into the table or handed over from the digitiser, must get the same treatment: the entry layout chosen by row count, the placeholder name in the main window's folder, and dark-red names until saved. Right now each path does this separately, so the two can drift apart.

Both PasteWindow::handOver and the digitiser's ControlWindow::handOver run the same sequence today. Each sets wideEntryLayout to 1 when dataCount is below 21 and to -1 otherwise. If the main window is loaded, each turns its two names to NameColour::Unsaved and takes dataFolder from the folder box. Each then sets pastedDataUnsaved, names the data kTempFileName, joins folder and name into dataFilePath, and copies folder and name into the table fields. Any fix to one copy has to be repeated by hand in the other, so the duplication is the real problem. I'll move the sequence into one helper in the data namespace. It sits beside showPathInEntryWindows, which the digitiser's caller already uses, and takes the gui::Windows so it can reach the state and the main window. A plain state-only function would not work because of the colour call.

Order matters. The layout must be computed after fillTable has set dataCount. The path must be built after dataFolder may have been replaced, and it must exist before the entry windows are told to show it. When the main window isn't loaded, the existing dataFolder is kept. Both callers drop their shell and paths includes. A test should check 20 rows against 21, and the folder taken with and without the main window present.